The CV2009 fiscal printer driver differs from what callers expect in four places. First, ReducaoZ sends the caller's date and time when it is given, but the reduction should carry the printer's own moment, with the caller's date only recorded in the log. Second, when a host file cannot be written, the error should read "(code)text", using the system's own error code and message, like any other failed system call. Third, adding an ISS rate puts an 'S' in front of the index, which the command does not take. Fourth, reading the fiscal information should also query the tax totaliser and non-ICMS register groups.

Today ReducaoZ picks its moment from dtReducao whenever that value is valid and has a positive automation date. Only otherwise does it fall back to DateTime::now(). So a caller passing any real date, including a stale or wrong one, gets that date written into the reduction command. The day should close at the printer's moment. I will always use DateTime::now() for the date and time fields and keep the rest of the parameters ("", "", "10") as they are. The caller's date still has diagnostic value, so when logging is on and dtReducao splits into parts, I log it as day/month/year. I considered keeping the old branch for "meaningful" dates and rejected it, because that branch is exactly what lets the host's clock leak into the command.

WriteHostFile currently passes replaceFile's descriptive error string straight to refuse. Other system failures report "(code)text", so this one should too. I will take platform::lastError() right after replaceFile fails, before anything else can overwrite it. The error text comes from platform::systemErrorText(code), which means including platform/platform.h. The old descriptive string is still useful, so it goes to the log instead of being dropped. One thing needs a look: whether replaceFile leaves errno or GetLastError set at its failing step, or whether a later cleanup call (an unlink, for instance) resets it. The test depends on ENOENT surviving.

In AdicionaAliquotaTributaria, intTipoAliquota == 1 currently puts an 'S' before the index. The command takes a plain decimal index for either kind of rate, namely arTaxes.size() + 1. I will drop the letter and log the type so the value is still visible. That leaves the parameter with no effect on the frame. Either way, the rate text is still formatted as Percentual 4,2.

ReadFiscalInformation reads groups 1, 4 and 8 today. I want it to also read group 5 item 0 (the tax totalisers) and group 6 item 1 (the totals outside ICMS). For now I only log how many fields each returns. These reads sit between the group 4 totals and group 8, and each one fails the call if it fails. The emulator needs a 6001 case that answers FF, II, NN, SF, SI and SN, or the new read would be refused there.

For edge cases: a dtReducao that will not split into parts just skips the log line. Because ReducaoZ now reads the clock once, a test that compares dates could straddle midnight, but only the date part is compared.

The tests should check four things. The reduction parameters start with today's DDMMYYYY, not 2001-02-03, and end with "|||10|". With six taxes already loaded, both kinds of rate go out as index 7, for example "7||0550|" and "7||1800|". The fiscal read sends groups "1|0|", "4|0|", "5|0|", "6|1|" and "8|0|" in that order and still fills intZReportCounter and intInitialOperation. On POSIX, writing to a missing folder gives "(ENOENT)text" as the last error.